When an update layer is opened, its target value is checked for fitting its file and for not naming the same bytes twice. It is not checked for whether it reaches into the layer's own TOC or label. A value like that holds the layer itself, so opening the target opens the same layer again inside it, level after level. At best the nesting limit stops this, with a misleading message. Such a layer should be refused at once, with a clear error that names the container. New layers, which have no TOC yet, must still open.

Today cmOpenLayerTarget refuses in two cases: when session->layerNesting reaches kMaxLayerNesting, and when TargetFitsItsBytes fails. That second check makes sure the base value's segments add up to no more than the file and do not name the same bytes twice. Nothing checks where those bytes lie relative to the layer's own TOC and label. A layer is written after its target, so a target whose bytes include the layer's TOC or trailing label contains the layer. Opening it reads that layer again and recurses. Probably only the nesting limit ends this, and then the user sees "nested too deep" instead of the real cause.

I want a check that runs before the size check, in the same chain in cmOpenLayerTarget. It walks cmBaseOfLayer(value)->segments and asks whether any segment overlaps [tocOffset, tocOffset + tocSize) or the label region. I take the label region to be the last kCMLabelSize bytes of the stream, as reported by handler.sizeStream, and I clamp it to 0 when the stream is shorter than a label. The overlap test has to avoid wraparound. A segment reaches [from, to) when its offset is below `to`, and either it starts at or after `from`, or `from - offset` is less than its length. Written that way, no offset + length sum can overflow.

Not every segment counts. Segments flagged kSegImmediate or kSegGlobalName carry no file bytes, so they are skipped. So are segments belonging to another container and zero-length segments. When container->tocSize is 0 the layer is new and has no TOC of its own, so the check passes outright. The boundaries need care: a segment that ends exactly at tocOffset does not reach, and one that starts exactly at tocEnd does not either.

The existing refusals go through a file-local LayerError. It builds the text, the container's name and a closing quote, then raises error 0. A fourth caller is a good moment to move it. It becomes a shared cmRefusal next to cmError, using CMReturnContainerName so it works outside this file. All three messages switch to it unchanged, and the new one reads "Target value holds its own layer's TOC in container \"". I prefer this to making the nesting limit's message smarter: the nesting limit cannot tell a real deep stack from self-containment, and refusing up front avoids opening anything at all.

Separately, ValueHeader is gaining a lastFound cursor, which cmGetStartingValue uses to resume offset searches from the last segment found. ReorderPairs collapses a value's segments into the first one and deletes the rest with cmDeleteListCell, so the cursor could be left pointing at a freed cell. I clear value->lastFound before that loop. Any other place that drops segments from a value's list probably needs the same reset, and I still need to look for those.

Tests should cover these cases:
- A layer whose target covers part of its own TOC is refused with the new message and the container name.
- A target overlapping only the label is refused the same way.
- A target ending exactly where the TOC begins is accepted.
- A freshly created layer still opens.
- A short stream does not underflow the label bound.
- After ReorderPairs merges segments, reading the value front to back and at random offsets returns the right bytes.